When pdf2htm converts a PDF whose embedded fonts are bare CFF programs (Type 1C, as in the prefilled 1040 tax form), those fonts do not come through as usable web fonts. Only embedded TrueType fonts become web fonts today, so the form's body text falls back to other fonts and loses its look and spacing. Bare CFF fonts should also become web fonts, with their characters mapped to glyphs carrying the right widths.

Today FontBank keeps only raw bytes per key and hands them to webFont, which is built around TrueType tables. A bare CFF program has no cmap, hmtx or OS/2 around it, so its widths and extents must come from somewhere else. I let add() spot CFF by its first byte (the major version, 1) when the buffer is over 4 bytes. For those fonts I read the metrics through MuPDF's FreeType face while holding FZ_LOCK_FREETYPE: units per em (1000 when zero), ascender, descender, bbox, and each glyph's unscaled advance, clamped to 16 bits. These go to a CFF-specific writer that wraps the program as OpenType. Reading every glyph is slow, so I narrow the bank mutex to the lookup and the insert. Two threads may then both build the same font, but emplace keeps only the first, which is harmless. webFontOf picks the right writer for each font.

The test pins down the outcome on page 2 of the tax form. I look for form-lf files that start with "OTTO". FreeType must open each one. When FT_Get_First_Char finds a mapped glyph, that glyph must load and have a positive advance. I expect at least 6 such fonts and at least 4 with a mapped first character. The CID-keyed fonts with only a few symbols get no FreeType charmap, so requiring every font to be mapped would be too strict. Separately, the Tesseract recogniser pool now frees its idle handles at exit, so Tesseract's caches do not complain when the tool ends.